The camera draw-stack items that are recycled across all cameras build up without limit. Each one keeps the largest record buffer it has ever held, and nothing ever releases them. Resetting the cameras, for example on a state switch, should free that memory. It should also be possible to check how much is still held.

Today `_storageHead` is a static owning chain of free `KsDrawStackItem`s linked through `next`, and all cameras share it. `clearDrawStack` resets the head and relinks items, and recycled items keep whatever `drawData` capacity they reached. No code ever empties this list. After one heavy state, every later state still carries its batches' storage. I want a static `releaseDrawStackStorage` that drops the whole list, to be called when the cameras are reset, so that what stays held reflects only the current state's frames. The call site in the camera reset path still needs a look. I'll free the items by unlinking them one at a time with `std::exchange` on `next`, not by just nulling the head. Dropping the head of a long owning chain would destroy each node from inside its predecessor's destructor and recurse once per item.

I also want a static `drawStackStorageCapacity` that sums `drawData.capacity()` over the list. It gives tests, and probably diagnostics, a way to see what is held. I'll update the header comment on `_storageHead` to describe this policy. A test should fill cameras with large batches, clear them, and confirm the capacity is nonzero. After the release, the capacity should be zero and the head null. It should also build a very long free list and release it without overflowing the stack.